An item's UseCode and an information's Code are not described by the shared code grammar. They are checked by separate hand-written rules, so the editor cannot say which field the cursor is on (characteristic, operator, sign, trigger and so on), and the checker and the interpreter can drift apart. I want both kinds of code to be grammar families like the other codes. Their forms should be found, checked and named the same way, so a malformed UseCode such as "A02+0" or "CND-2" is reported as it would be for any other code.

The grammar tests loop over a fixed list of families: Condition, the four change families and BattleCode. For every form, EveryFormIsWellFormed builds a probe string by writing the first character of each selector's `chars` at that selector's position. It then checks that FindForm hands back the same form. FieldUnderCursor checks, for a code and a 0-based cursor, which form is picked, which field is named and where that field starts. Once the item-use and information families join the grammar, both tests have to cover them. Leaving them out of the family list would let a malformed form through unnoticed.

The new families need a selector that only asks the code to be long enough. A battle kind such as "CU" wants some character after the test kind, whatever it is. So the grammar gains selectors with empty `chars`, and the probe can no longer take `chars[0]` blindly, because that indexes into an empty view. I write '?' at that spot instead. It fills the place, and it is probably not in any real selector set, so it should not pull the probe into a different form. Padding with spaces up to the position already works. I only need to handle the empty case.

For cursor cases I want a spread of cases. I need a single "A" group and both groups of a double one: group2 at the second group's start, and operator2. I also need a "K" modifier's kind, the "CVD" die bound, and "CNN-2" landing on the shared CVN form at its sign. "CUBE" should pick CU and "CFN1D56" should pick CFD by its trigger. For the information family, "CT-2" should report the amount. These tie the form names and field names to the ones the book checker and the interpreter tests use.